Several source files each declare their own private constant for the CR LF line break. It goes by different names, such as lineBreak, crLf and CRLF, and it appears in the IR control dialog handlers, the wizard text boxes and the bus overview text. Keeping these copies is redundant, and they could drift apart. All of these places should use one shared, project-wide CR LF definition, with unchanged message and text output.

At present this file defines a file-local `lineBreak` as the QString "\r\n" inside an anonymous namespace. It uses it in `cmdInfo_Click` to build the learn-mode info message: each mode heading, then a break, then its info text, then two breaks, and finally a break before the IR version line. Sibling files of the IR control form do the same thing under the same name. The wizard controls call it `crLf`, and there it sits next to a QChar that is also named `lineBreak`. The bus table calls it `CRLF`. The platform layer's Encoding header probably already provides `vbCrLf`, in keeping with the `vb*` constants that Boxes supplies. So I will include "platform/Encoding.h" and bring `platform::vbCrLf` in with a using-declaration in place of each local constant. That keeps every call site a simple name swap.

I prefer this to keeping the locals and only renaming them, because the point is a single source of truth. It also removes the clash in the wizard file, where `lineBreak` means "\n" but another file uses the same name for "\r\n". I still need to check that `vbCrLf` is a QString, or converts to one, so that `operator+` and `QStringList::join` still compile. The message content should stay byte-identical. A test could assert that the info message and the bus overview text still contain CR LF pairs exactly where they did before, and that the wizard's conversion between box text and stored text still round-trips.